Environment lookups are implemented separately in several places, and each one calls getenv on its own. The find-installed code has its own env_path helper. Every place should read environment variables the same way, so that the "read fresh each time" and "empty counts as set" rules stay consistent and live in one spot.

Right now env_path in find_installed calls std::getenv directly. It returns nullopt when the pointer is null and otherwise wraps the text in a path, so an empty value still counts as set. The install-build code has a near-identical env_path, and config keeps its own env_value helper. These are three copies of the same rule. If any one of them changes how it treats a variable that is missing or set but empty, they drift apart. The cleaner fix is to send all of them through one shared platform-level get_env that returns an optional string. That is better than hoisting config's env_value into a header, because reading the environment is a platform concern.

Here env_path keeps its signature and meaning, and only its source of values changes. The cstdlib include goes away and the platform env header comes in. The comment should state both rules, fresh read and empty-is-set. config drops its private helper and install_build changes the same way. A test should set a variable to the empty string and check that env_path returns an empty path rather than nullopt. A second check should change a variable between two calls and confirm the second read sees the new value.